When a server resets or closes the connection partway through a page body, the whole download is treated as if no answer came, and everything received is thrown away. The part that did arrive should reach the caller, so the page's decoder can judge it. Reading it should then fail where the body ends.

Today HttpSendRequestA counts an answer only when curl returns CURLE_OK, or CURLE_WRITE_ERROR with r->cut set because the body passed kMaxBody. Two cases break this. One is a connection that closes with less than the Content-Length, which gives CURLE_PARTIAL_FILE. The other is a reset, which gives CURLE_RECV_ERROR. Both fall into the not-answered branch, where the body is cleared and FALSE comes back, even when part of the page arrived. I want a truncated body to be treated like an over-long one. It gets kept, r->cut is set, and InternetReadFile reads up to the cut and then returns FALSE. That reuses the existing cut path rather than adding a new state.

I only do this when r->body is non-empty. Otherwise a refused or empty reset still counts as "no answer". I also need to update the header comments and the meaning of `cut`.

A test should pin down two things. First, a reset mid-table hands the half page to the decoder, and its complaints surface. Second, a full page sent under a larger Content-Length still decodes its rates.